When a file is added to data already in memory (merge mode), any of its columns whose names match no column in memory are silently dropped. The user gets no sign that part of the file was left out and may believe everything was read. The reader should say which columns of the added file had nowhere to go, naming them, and should treat this like other cases where something was left out. This way the user can fix the names or the data in memory before relying on the result.

In readDataFile, after the header is parsed, limitColumns trims the plan to the column limit and reports that loss through tell and readerText::columnsLeftOut. Then planTargets fills plan.target, which maps each file field to a column in the store. Probably a target of 0 means the field matched nothing in memory. In merge mode, nothing looks at those zeros, so such columns vanish quietly. The column-limit case already warns the user, so this gap is the odd one out.

I'll add a small step that runs only when merge is true and after planTargets, since targets don't exist before that. It walks plan.dataFields, which I read as 1-based positions because I index with position - 1, and collects the names in plan.fields whose target is 0. If there are none, it stays quiet. Otherwise it sets context.leftSomethingOut, as the other left-out cases presumably do, and tells the user. I keep the wording in readerText next to columnsLeftOut, using counted for the singular and plural forms and a comma-separated name list. I keep it out of planTargets so that planning stays free of messages. Outside merge mode every column gets a fresh target, so there is nothing to report there.

Tests should cover a merge where one unmatched column gives the singular wording and its name, and a merge with two or more gives the plural and the names in order. A fully matching merge should stay silent and leave leftSomethingOut unchanged. A non-merge read should never produce this message.